The `WithBrowser` helper, which runs an action against a browser on the UI thread, probably fails to compile on at least one of our toolchains when it is instantiated. It needs to build everywhere we ship, with no change to what it does.

Right now `WithBrowser` writes the whole UI-thread lambda inline as the argument to `RunOn<std::optional<Result>>(TID_UI, ...)`. That lambda has an init-capture that moves `action` in and a trailing return type of `std::optional<Result>`. It looks up the browser with `detail::FindUiBrowser`, returns `std::nullopt` if there is none, and otherwise returns `action(browser)`. My best guess is that some compiler struggles with that nesting: a lambda with an init-capture and a dependent trailing return type, written directly inside a call that has explicit template arguments, all inside a function template. I can't confirm the exact cause from here, so I'll keep the fix as small as possible.

I'll bind the lambda to a local, `onUi`, and pass it to `RunOn` with `std::move`. Its body, captures and return type stay the same, and the outer line that flattens the result stays as `result ? *result : std::nullopt`, so behaviour is unchanged. I'll leave `RunOn` alone, because changing its signature would touch every caller. Other helpers that pass inline lambdas to `RunOn` in the same way probably need a look too. Tests should build on the affected toolchain and check two cases: an unknown browser id gives `std::nullopt`, and a known one gives the action's value.